When the poster is saved as an image outside step 1, the grab goes through a separate helper instead of the same path step 1 uses. The result is two code paths that can drift apart. Both steps should capture the paper the same way and show the matching preview picture.

Right now saveAsImage checks whether label5's caption equals kStep1Title and picks either paper or surface2 as the surface. It only uses that choice on the step-1 branch. There it asks svc.capture for grabPaper, sets the result as the surface's back picture and makes picture1 visible. Off step 1 it calls grabIntoPicture2 instead. That helper probably does roughly the same thing against surface2 and picture2, but it sits apart and can drift. The surface variable is already set up to cover both cases, so I can fold the branch into one capture call on surface. Then I make either picture1 or picture2 visible, depending on onPaper, and drop the include for picture2_grab.

The null check on svc.capture must apply to both steps. Even without capture, the right picture should still become visible. I still need to check whether grabIntoPicture2 did more than this, such as resizing or clearing first, and whether anything else calls it before I remove it. A test should check both steps: the back picture lands on surface2 versus paper, picture2 versus picture1 becomes visible, and nothing breaks when svc.capture is null.